Choosing OK in the Keyboard Shortcut dialog should simply record the chosen shortcut in one shared place that the Assign window reads. Today a separate hand-over step and a second key table can fall out of step with the bindings.

On OK, `ShortcutDialog::OnCommand` copies the boxes and title into `mModel` and calls `mModel.Ok()`, which stores them as the last-used shortcut. It then reads that record straight back and passes all six fields to `HandOverShortcut` before `End(1)`. That second trip carries nothing the stored record lacks. The dialog model also builds its own list of characters, numbers, signs, F-keys and special keys, while the bindings work from their own knowledge of keys. That means two tables that can drift apart.

I'll move the last-used record and the key table into shared setup_ui code. The model will build its groups, group names and `KeyCode` from that table, and `kMaxTitleBytes` will come from the shared record. The Windows dialog then drops the hand-over call and its include. Whatever consumed the hand-over probably needs to read the stored record instead, and that still needs a look. The test should still pin down that a title of 1022 bytes followed by a two-byte character loses the whole character, and that a later OK overwrites the title.